The drawing pool of common characters is today the standard list minus a list of exclusions. Every character left over counts the same, so a name tool has no way to prefer well-liked characters, and no way to tell how a proposed name sounds. We want every common character graded (unfit, plain or favoured) with a reason where it matters. Only plain and favoured characters should be drawn. The database should also carry each character's Mandarin reading and the sounds a name must avoid, so that a brand name's appeal can be scored from them.

Right now FillCyzi reads cyzi/exclusions.tsv, a list of characters each with a reason. It checks that each one is a common character, meaning its tgh lies in 1..kCommonLevelSize, that the reason is not blank, and that no character appears twice. It then builds CYZI from every common character in word that is not excluded, numbered in tgh order. Nothing records why a character stays in, and nothing records how a character is read. FillMz reads mz/mz.tsv. Both files now need to change: the source data is moving to cyzi/ratings.tsv with a grade column and to mz/parts.tsv.

I am replacing the exclusion list with a full rating. Every common character gets a grade, stored in a new zirating table as 0 unfit, 1 plain and 2 favoured. CYZI is then the plain and favoured rows. A one-sided list can't do this job, because the appeal scoring needs to tell favoured from plain, and because a complete file lets me check coverage. If byIndex does not end up with kCommonLevelSize entries, the build fails with "does not rate every common character". That catches a character silently left out, which the exclusion scheme could never notice. I key byIndex by tgh so the "twice" check and the ordering come from one map. An unfit character keeps its slot but with an empty name, which counts toward coverage, and the draw loop skips it. The number of unfit characters is then kCommonLevelSize minus the pool size.

Edge cases in the rating file come next. The reason column may be missing from a short row, so I read it only when the column index is in range and otherwise treat it as empty. Only unfit rows must give a reason. For favoured rows the reason probably holds the meaning that the appeal code shows. An unknown grade string is a hard build failure in GradeOf rather than a silent default. Because GradeOf ends in BuildFailure, it relies on that function not returning. The rating row is inserted before the unfit check clears the name, so zirating keeps all rated characters.

For sound, a new FillSounds reads word/readings.tsv. It rejects characters that are not in word and rejects duplicates, then inserts pinyin, numbered, initial, final and a tone parsed with ToInt. It also reads word/negative-sounds.tsv into negsound, rejecting a sound listed twice. FillSounds runs after FillMz, and the schema side needs kInsertRating, kInsertReading and kInsertNegativeSound plus the zirating, reading and negsound tables. The new appeal queries read zirating.meaning, so that column's mapping to the reason I insert still needs confirming against the schema. The MZ error messages should name parts.tsv.

CheckParvello's bounds no longer fit the data. The pool shrinks a lot, so CYZI must now lie in 1800..2500 instead of 2800..3200. MZ comes from a smaller parts file, so its floor drops from 5000 to 1000. These stay as ranges so the build tolerates small edits to the data.

The tests should pin the exact numbers from the data: a CYZI count of 2136, MZ at 1320, zirating at 3500, and reading at least 20000. For each row of ratings.tsv, a test should check that zirating holds that grade. For each unfit row, it should check that the character is absent from CYZI and appears in no MZ part, and that the unfit count equals 3500 minus 2136. The old test for excluded characters becomes this one.